Callers can look up a single key's value in a given INI-style section, but they have no way to find out which keys a section contains. Listing a section's keys, with no duplicates and section matching done the same way as lookups, is needed to enumerate settings.

Today the parsing helpers work through contents with LineReader and classify each line. classify tells section headers from key lines, and findValue returns one value by name. Nothing walks a whole section and collects its keys, so a caller that wants to enumerate a section has to repeat that scanning logic itself. I'll write sectionKeys using the same LineReader/classify loop. It matches the section name with equalNoCase against the trimmed argument, which is probably how findValue matches sections too. That still needs a look, so both behave alike.

Edge cases. The scan stops at the next section header after the matching one, so only the first occurrence of a section is read. A key that repeats, in any letter case, is kept once, spelled as it first appears, and keys stay in file order. A missing section gives an empty vector. Tests should pin down case-insensitive section matching, dedupe across case, ordering, the stop at the next section, and the empty result.